Saving the lab report as PDF goes its own way. It opens its own save dialog from the home folder, builds its own file name, and reports failures in its own words. Printing to a PDF file bypasses the whole-or-nothing write and gives the file and job no title. The report should save and print-to-file like experiment files: the same folder, naming, overwrite question, failure messages and atomic write.

Right now the header declares SaveLabReportPdf, which takes a file name and writes the report to it itself, returning a failure reason as a QString. Because of that, the report's write path is separate from the one experiments use. Its caller opens a bare QFileDialog at home, builds the name inline, and shows a one-off message. Printing through QPrinter with PDF output paints straight into the chosen file, so a failure can leave a partial file. I'll turn the function into LabReportPdf, which returns the PDF as a QByteArray, or nothing when no page could be started. Then the Experiment's Write, which wraps WriteWholeFile and remembers the folder, does the disk work for both saving and print-to-file.

I'm not keeping a path-taking variant, because that would duplicate the file handling. I'll also expose ReportTitle so the print job's docName and the PDF title agree. A test should check that the bytes start as a PDF, that they carry the title, and that an empty result on page failure is reported as a save failure.